When a file has a damaged trace dataset whose stored extent claims an absurd sample count, the reader can use that count as the length at which all trace rows are shown and exported. The file's size or its declared maximum can show that count is impossible. Only a trustworthy trace should set the sample length. Otherwise one corrupted trace distorts display and export of the intact ones.

In cacheTraceInfo I go through the trace datasets, keep the two-dimensional ones, and take dims[1] from the first one that gets through as `samples`. That value is the row length used for showing and exporting every trace. The extent is believed as stored. So if the first listed trace's extent is damaged, for example claiming millions of samples per event when its maximum is far lower, that number becomes everyone's length. The damaged trace itself is refused later, when it is read.

I still want every two-dimensional trace added to `names`, because refusing a trace belongs to reading it, not to this step. What changes is which trace may set `samples`. I ask ownExtent for the maximum dimensions too. I only accept dims[1] when extentBeyondMaximum reports nothing and plausibleSize says the file can hold dims[1] floats. Otherwise I fall through to the next trace. A test should pin down two cases. First, a damaged first trace beside an intact one yields the intact one's length. Second, a file whose traces are all damaged leaves `samples` at zero.